The vault tool is too easy to misuse. Running seal on a file that is already sealed, or on a file that is no plain register at all, quietly produces a doubly sealed or meaningless result. A typo in the password at a terminal seals a register under a password nobody knows. open writes plain registers with whatever permissions the file gets by default. When a double-sealed file is opened, nothing says that the result is still sealed. Two programs can also work on the same register at once.

Wanted: seal refuses these inputs unless the user passes --force. A new password is asked for twice at a terminal. open writes owner-only output and warns when what it wrote is not a plain register. titles fails clearly in that case. Every command stops when another program is using a register it touches.

Today Open reads the sealed file, asks for the password, and writes whatever OpenVault returns through WriteOutput. It uses plain WriteFileBytes, so decrypted register contents land with default permissions. Seal reads the input and a single password line and seals whatever bytes it got. It does not check whether they were sealed already or look like a plain register. Titles runs TitlesIn on whatever opened, so a file sealed twice gives empty or nonsense output with exit 0. RunCommand only guards against input and output being the same file. Nothing stops two instances, or the program itself, from touching a register concurrently.

For seal I want a refusal check that runs only without force. It refuses if OpenVault under the typed password gives non-empty bytes: the input is sealed already with this password. It also refuses if IsPlainRegister is false. I wrap the trial open in SecretBytes so the decrypted bytes get the same handling as everything else. The message names --force so the user knows how to override. I could refuse any input that merely looks sealed, but only the password can really tell. A file sealed under another password falls through to the plain-register check, which refuses it as well, so both messages are needed. The password must come from ReadNewPassword, which asks twice on a terminal and fails on a mismatch. ReadPassword and ReadNewPassword now report their own failures, so the duplicated "cannot read the password" complaints at the call sites go.

Parsing gains `seal [--force] PLAIN SEALED`. I accept the flag only in the second position and require four arguments with it, three without. The parser rejects open with --force, because open with four arguments matches nothing. Command gets a force field defaulting to false, and every construction spells it out.

Open should still write double-sealed output. Refusing would leave the user with no way to peel layers. So it writes with OwnerOnly permissions, passed through an optional parameter on WriteOutput, and adds a note when the result is not a plain register. Titles, by contrast, fails with exit 1 in that case, since listing titles from sealed bytes is meaningless. The usage text grows to explain all of this.

Locking goes into RunCommand after the same-file check, so usage errors still exit 2 before any lock is taken. I lock the input and, except for titles, the output. Both RegisterLock objects live until the switch returns. LockRegister treats only kHeldElsewhere as fatal and names LockPathFor(path) in the message. If no lock file can be made, for example in a read-only folder, the command goes on without one rather than refusing. What Take does in each state still needs a look in the lock code.

Tests must now ignore the lock files left beside the registers, so counting helpers skip names ending in ".lock". New tests should pin down several things. Seal refuses a sealed input with a "sealed already" message and a non-register with "is not a plain register". Both messages mention --force, and neither writes output. With --force, both succeed. Open writes owner-only files, and a double-sealed file opens in two steps. Titles fails on a double-sealed file. A command exits 1 when another holder has the lock. Mismatched terminal passwords are harder to test through a pipe and probably need a pty or can be left to the password input's own tests.